The R and Python bindings each build a study from a data frame's text columns in their own way, and they have drifted apart. The Python side rejects columns of unequal length; the R side trusts the first column's length and reads every other column that far. Both bindings should behave the same: same table name, same "study row N" labels, and the same error on ragged columns.

Today the R binding sizes its rows from the first column, fills a TStudyTable column by column, and names each row "study row N". It never checks that the other columns share that length. A shorter column gets indexed past its end, and a longer one is silently cut short. The Python StudyTable helper does the same assembly but throws std::invalid_argument with "the study's columns differ in length", and it ignores columns beyond the names it was given. Having two copies is why they disagree.

I want one static function on TStudyFile that takes the column names and the columns as plain strings and builds the table. It sets the name to "data frame", checks the lengths, and adds the row places. Each binding then only converts its own values into strings. R keeps its NA-to-empty-field mapping locally, because that is specific to R. To do this, the R loop must size each converted column by its own length rather than by the first column's.

Python's behaviour carries over unchanged. For R, a mismatch now becomes a C++ exception, and I still need to check how cpp11 surfaces it to the user. Tests should pin down a few things in both bindings. Ragged columns should raise the length error. NA values should become empty strings. Row labels should read "study row 1" onward. Columns beyond the names should be dropped.